Two unrelated helper structs share the name `Walk`: one in the stretch scorer's boundary counting, one in the arc-partition code. They track different things, and reading or searching either file means working out which one is meant. The method that walks a source block's labels is called `countBlock`. That undersells it: it walks labels and can stop early once too many positions fall outside a band. Its chunk width of 32 is a magic local. I want each walk type to have its own distinct name, names that say what the code does, and the chunk width to be a named constant. Results must not change.

Today `countBlock` on the boundary helper takes a block index `j`, the set of open series, the stretch's count before the block and an `allowed` budget. It sets up a `Walk` with the block's starting position, the count, empty inside tallies, and each series' remaining budget (`allowed` minus `outside_[k]`). It then calls `countLabels` over the block's labels with a local `constexpr int kChunk = 32`. `countLabels` judges chunks of that width from the counts at their ends. It retries unsure chunks at a quarter of the width, and at the narrowest level it hands over to `countPositions`, which also takes a `Walk&`. The arc-partition class has its own nested `ArcPartitions::Walk`, with `next`, `last` and `entropy`, used by `closeKnown`, `advance`, `least`, `closeIfKnown` and the `Start` struct.

Neither name is wrong within its own scope, which is why this is only a clarity problem. Still, two structs both called `Walk` that mean a label walk and an arc walk read as the same idea, and a grep for the type lands in both. I'll give each a qualified name: `LabelWalk` for the stretch one and `ArcWalk` for the arc one. I'll rename both rather than just one so neither stays generic. I prefer that over wrapping one in a namespace, because the qualified name then reads clearly at every use, including `Start`'s `low` and `high` members.

`countBlock` becomes `walkBlock`. The block is walked label by label, can stop partway, and the counting happens in `countLabels` and `countPositions`, so "count" on the outer method muddles the layers. Both call sites in `settledCount` need updating: the first passes `boundary.countedBefore(j)` as the count, the later one passes `fewest`. Their conditions stay as they are.

For the chunk width, I'll pull the local `kChunk` out into a named constant, `kJudgedChunk`, at class scope next to `kNarrowest`, where `countLabels` and its readers can see it. It must keep the value 32. The quarter-width descent in `countLabels` depends on that starting width, so any other value would change which chunks are judged whole and could shift timing. It shouldn't change results, but I want none of that here.

Since nothing should change in behaviour, a test should pin down that `settledCount` returns the same values before and after on a spread of inputs. That includes cases that go out of reach partway through a block, because that exercises the early stop inside the walk. For the arc side, `arcPartitionEntropy` and the start scoring should give identical entropies. Beyond that, the build itself checks the renames. Other uses of `ArcPartitions::Walk` elsewhere in the project probably need updating too, and a full search for the old names will confirm none remain.